In the tree view, double-clicking an item is supposed to list that item's operations. The toolkit's own tree also answers the double-click by folding or unfolding the item, so the tree changes shape under the user while the list appears. Pressing Enter on a selected item does nothing useful either, because the dialogs consume Enter first. A double-click should leave the tree as it is and only list the operations, and Enter on an enabled selected item should do the same.

At present `OnDoubleClick` handles `wxEVT_LEFT_DCLICK`. It swallows the click on a disabled item. Otherwise it skips the event and defers `onDoubleClick` through `CallAfter`. Because it skips, the native tree still sees the double-click, raises item activation, and by default expands or collapses the item. I want to keep the skip, since the native handling is probably what moves the selection to the clicked item before the callback runs. So I will cancel the fold at the activation step instead: binding `wxEVT_TREE_ITEM_ACTIVATED` to an empty handler stops the default toggle and leaves the mouse path as it is.

For Enter, a plain key or char handler will not do, because the dialogs eat Enter before the tree sees it. I therefore bind `wxEVT_CHAR_HOOK`, which reaches the focused window before the dialog's own processing. The handler reacts only to `WXK_RETURN` and `WXK_NUMPAD_ENTER` and skips every other key, so navigation and typing still work. It looks up the selected item's record through `model_.Record(GetSelectedTreeItem())` and calls `onDoubleClick` directly when the record exists and is enabled. This mirrors the mouse rule, under which disabled items are ignored. The Enter event is consumed even when nothing is selected, which seems right, because otherwise the dialog would treat it as a default-button press.

The header needs the new handler declared, and the `onDoubleClick` comment should now mention Enter. A test should check three things. A double-click on an item's label leaves its expanded state unchanged and fires the callback. Enter sent as a char hook on an enabled selection fires it. Enter on a disabled item does not fire it.